Today the gate command's "10" and "11" shorthands stand only for Windows 10 22H2 and Windows 11 23H2. To test against another release, such as 11 at build 22000 or 10 at build 17763, a user has to pass --build and also type the matching --release-id and --display-version by hand. The wanted behaviour: "10" or "11" with --build should report the registry values that release really has, so any release can be checked with a single option.

ParseWindowsOption holds a fixed DisplayVersion for each shorthand and always sets ReleaseId to "2009". The gate command only applies --build after parsing, so the build number changes but the release id and DisplayVersion stay at 22H2 or 23H2. The build table in this file already links builds to release names through Within and ReleaseOfBuild. So I can pull the lookup out into a VersionOf helper and add ReportedByBuild. It returns ReleaseId "2009" plus the table's DisplayVersion from build 19042 (20H2) on. Before that it returns the table's name as ReleaseId and no DisplayVersion. This keeps all release knowledge in one table, so option parsing needs no second copy of it.

Edge cases: a build that starts no known release gets no DisplayVersion, or no ReleaseId if it is below 19042. Build 19041 gives "2004". ParseWindowsOption then takes an optional build. It uses the build for a shorthand and feeds it to ReportedByBuild. For MAJOR.MINOR it only sets BuildNumber and leaves the release values empty. The caller must parse --build before calling. Explicit --release-id and --display-version should still override the derived values afterwards, though that code needs a look. The help text needs updating too. Tests should cover builds 26100, 22000, 22500, 19042, 19041, 17763 and 17000, and "10.0" with a build.